All unsaved-text recovery copies share a single file in the per-user data folder. Two documents, or two running copies of the program on different documents, overwrite or delete each other's copy, so a crash can lose typed text. Each document should keep its own copy.

Today RecoveryFilePath() returns one fixed path, recovery.json in AppDataLocation. frmMain writes to it, removes it on settle or exit, and offers it back only when the stored documentPath matches the open file. If a second instance works on another document, its settle or exit removes the first instance's copy. Each new copy also replaces the last one, so a copy for document A is lost as soon as B is edited. I will split the API. RecoveryFolder() gives the folder, and RecoveryFilePath(folder, documentPath) names the file after a hash of the absolute path, so each document gets a stable name. Putting the raw path into the name would need escaping and could run long.

The folder is a parameter so a test can point it at a temporary directory. Callers have to change with the API. I plan to move the keep, settle and offer logic out of frmMain into its own class, which also has to remove the old document's copy when the open document changes. Removing a copy should probably happen only while the lock is held. Tests should check that two paths give different files and that relative and absolute spellings of one path give the same file.